The FMI 2.0 model description reader ignores the Model Exchange attribute completedIntegratorStepNotNeeded. Tevo therefore cannot tell whether a unit needs its completed-integrator-step call. The reader should parse that attribute, reject values that are not valid booleans, and treat it as false where the unit leaves it out, as FMI 2.0 says.

When the parser sees the ModelExchange element, it reads providesDirectionalDerivative with findAttribute and parseBoolean, and it calls fail when the value is not a boolean. It skips completedIntegratorStepNotNeeded, so a unit that declares the step call unnecessary looks the same as one that needs it. I'll read the new attribute right after providesDirectionalDerivative, in the same way and with the same kind of error message, into a new description field. In the description class that field defaults to false and is exposed through completedIntegratorStepIsNotNeeded(). The mode driver probably will use this flag to skip the call, and that use still needs a look. While I'm in this file, the unknowns list can take `unknown` by std::move, which needs the utility header.

Tests should cover three cases. An absent attribute gives false. A true value reads as true. A value such as "maybe" fails with the invalid-completedIntegratorStepNotNeeded message.